Loading the newsgroup list is slower than it needs to be. After LIST is sent, the client waits idle for the server's first reply, and any setup the caller still has to do runs before the command goes out, never while the server is working on it. Callers should be able to overlap their own preparation with the server's start on the list. The list they get must stay the same.

Right now readNewsgroupList calls command("List", {ListFollows}). That calls exchange, which writes the line and then blocks at once in readReply. Any preparation the caller does, such as setting up the store, has to finish before the call. So the round trip and the server's first work on the list come on top of it instead of overlapping it. I am adding an optional callback to readNewsgroupList that is passed through command to exchange. In exchange it runs right after writeLine and before readReply, so it always runs before the reply is read. The parameter defaults to empty, and exchange checks it before calling, so existing callers behave as they do now.

One edge case is authentication. When the first reply is 480 or 450, command logs in and sends the text again through exchange(text) without the callback, so the callback runs exactly once. A callback that throws would leave the LIST reply unread, so callers should probably keep it simple. The loader that calls readNewsgroupList still needs a look to move its setup into the callback. A test should check that the callback runs once between the write and the read, also when login is required first, and that the same lines reach the handler.